When OpenAL has no reverb support, the game plays sound dry and prints a console notice, but no test covers that path. The current notice text, "NO ALC_EXT_EFX, PLAYING DRY", also reads like jargon to a player who has never heard of the extension. The notice should say in plain words that effects are missing, and still name the extension in brackets. The audio test should run on a reverb-less OpenAL and confirm that the notice appears.

Today the audio test's `Listening` helper calls `captureSoundTo(sandbox.root, wav)`. That writes an `ALSOFT_CONF` sending the mix to a wave file, so OpenAL Soft's reverb effects are always available. The `createAudio` branch where `audio->efx.slot == 0` and it reports playing dry never runs under test. The existing test asserts one `AUDIO:` line per missing or unreadable sound. The console's line count is pinned at `kSoundCount - 2`, because heartbeat and flatline load.

I'd rather not fake the missing extension inside the game code. OpenAL Soft already lets a config exclude effects, so I'll add an optional `dry` argument to `captureSoundTo`. When it is set, the config gets `excludefx=eaxreverb,reverb`. That is probably enough for EFX slot creation to fail the way it would on a real reverb-less build, though I still need to check that `createEfx` really leaves `slot` at 0 then. Defaulting `dry` to false keeps other callers unchanged. `Listening` gets the same defaulted flag, and the heartbeat test passes true. I'm folding the check into that test rather than writing a new one, since it already counts console lines. The test should pin the exact text "AUDIO: NO EFFECTS (ALC_EXT_EFX), PLAYING DRY" and raise the expected newline count to `kSoundCount - 1`. That makes the dry notice the only extra line. The heartbeat assertions that follow still have to hold when the mix has no reverb.